When a player picks a cell the game refuses, such as a placed letter in Pick'n'Mix, the press just sits waiting with nothing to show it was turned down. Screen readers cannot tell the player, and keyboard test scripts cannot tell a refused press from one not yet taken. A refusal should be visible as state until the next click.

Today cell_clicked stores the cell in state.clicked_cell when the turn is running, not done and has time left. take_pick then returns early when rules.may_pick(cell) says no, so clicked_cell stays set and nothing records why. Anything watching the state sees the same thing for "not yet taken" and "refused". The keyboard harness waits for clicked_cell < 0 before sending the next move, so a refused press probably stalls it. The cell's spoken name also needs a "placed" mark, which has to come from somewhere.

I'm adding a pick_refused flag to PlayState rather than clearing clicked_cell on refusal. The Pick'n'Mix test expects the refused cell to stay pending until the turn ends, with no early finish. take_pick sets the flag where it refuses. cell_clicked clears it whenever it accepts a new click, so the flag only ever describes the current press. A test should check that after the refused click on cell 20 both pick_refused is true and clicked_cell is still 20.